Force and moment unit labels such as "kN" / "tf" and "kN･m" / "tf･m" are hard-coded separately in each report header and input grid. They need one shared source, so the SI and non-SI labels read the same everywhere and can be corrected in one place.

Here ForceUnit and MomentUnit each choose between two literals on r->m_nUnitSI != 0, giving "kN"/"tf" and "kN･m"/"tf･m". The same labels are typed again in the allowable-bearing grid, in the action-force grid headers, and in the stability report tables, where the tables even hard-code "(kN)" and "(kN･m)" with no unit switch at all. Each copy can drift, including the half-width dot in the moment unit. The other files move to a PageUnitLabel(UnitKind, bool si) in report/unit_labels.hpp, which the table writer also uses. So I keep ForceUnit and MomentUnit as thin wrappers over it instead of rewriting every call site, and the helpers' signatures and return type stay as they are.

I need to confirm that PageUnitLabel returns a pointer that stays valid, such as a string literal, because these helpers hand back const char*. A test should pin both flag values for Force and Moment and check that they give the same text as before.